Two failures produce poor errors today. Opening a corrupted (malformed) database file surfaces only SQLite's raw English message, while the "not a database" case gets a Japanese explanation with the path. Defining a saved query whose SQL names a missing table or column succeeds and gets stored, and only fails later when used. I want a clear localized message with the path for corruption, and bad query definitions rejected when they are created.

In Database::open, the DbError handler rewrites only the "file is not a database" case into a Japanese message that includes the path, and it hardcodes the English part in parentheses. A malformed file passes through untranslated. I'll add a branch that matches "malformed" and says the database file is corrupt, with the path. For both branches I'll append the original text rather than a fixed string, so the real SQLite detail stays visible. db->close() and the rethrow stay as they are.

In createQueryDef, the code creates a TEMP VIEW and then inserts into tesmo_sys_queries. SQLite accepts a view over an unknown column and only resolves it when the view is used, so broken definitions get saved. Preparing a SELECT * against temp.<name> forces that resolution without running it. On failure I call fail(), which probably throws DbError. The existing catch then drops the view, and nothing is inserted. A test should check that a view over a missing column throws and leaves no row or view behind, and that a corrupt file's error contains the path.